The optimize form, along with the other work dialogs, saves and loads its settings file from a folder built by hand from the raw application directory. The dialogs should keep their settings in the program's own folder, found the same way everywhere in the program, so that settings persist reliably and behave the same from form to form.

Right now TKT_OptimizeForm builds its settings path in showEvent and closeEvent by converting AGetAppDir() from std::string to QString and then appending SettingsFile. That is the only reason the file includes file_helpers.h. The other work dialogs use the same pattern: the create-master form with its "CRTMASTER_" prefix, and the time table form for its placement file. Each one therefore works out the program folder on its own instead of using the program's shared notion of where that folder is. I'll replace the expression with NUQ_ProgramDir() in both spots and drop the include, which has no other use in this file. I still need to confirm that NUQ_ProgramDir() returns a path ending in a separator, the way the AGetAppDir() concatenation assumes.

The same substitution is needed in every other dialog that builds this path. A test should open and close these dialogs and then check that the settings file ends up in the program folder. It should also compare that location with the folder next to the executable that AGetAppDir() gives, to show where the files go now.